When the zentrel window runs on X and receives SIGTERM (or Ctrl-C or SIGHUP), it can die outright instead of quitting through its event loop. That can leave the serial port in exclusive mode or its lock file behind, so every later open is refused. It should exit cleanly on X just as it already does offscreen. The download command and the simulator should keep handling these signals the same way.

Here, `StopSignalFd` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and returns a `signalfd` opened with SFD_CLOEXEC, and `RunStation` reads it so that a board cut short is reported and closed. The simulator has its own copy of this function. The window also does the same blocking inside `QuitOnStopSignals`, but only after `QApplication` is constructed. `sigprocmask` changes the mask of the calling thread only, and new threads inherit whatever mask is current when they start. On xcb, Qt starts a thread of its own while the application is set up, and that thread still has the three signals unblocked. The kernel can hand SIGTERM to that thread, the default action then kills the process, and the port is never released.

I'll move the blocking and the `signalfd` creation into one shared helper. In the window I'll call it before `QApplication` exists and pass the descriptor to `QuitOnStopSignals`. Patching the mask per thread would miss threads that Qt starts on its own. The helper must keep the same three signals, SFD_CLOEXEC, and a negative return on failure, because the simulator checks `stopFd < 0` and the window returns early on it. In this file I only switch `RunStation` to the helper. Whether any thread starts before that call probably needs a look. The test should run the window on both offscreen and xcb under Xvfb, send SIGTERM, and expect a normal exit with code 143 and a port that a normal user can open again.